When the window's page is lost for good after an install or removal has already ended, Setup treats it as if nothing had run and exits as a failed start. It should instead exit with the finished run's own outcome: 0 when the work was carried out, 1 when it failed. Its error-stream sentence should say the page was lost after its work. A removal that was carried out should still delete its remover.

Today the WebViewLost handler returns early whenever `setup.busy` is false. That path then ends the program as a failed start. It does so even when a run has just ended and its outcome sits in `setup.run.ended`. Meanwhile `pageless_end` only knows the "while it worked" case. Its lead sentence is fixed, so it cannot describe a loss after the work. I want the run's outcome recorded when `end_run` finishes, so the handler can use it later. I'll add an `after` flag to `pageless_end` that defaults to false, so existing callers keep the "while it worked" wording. `end_run` stores the computed result in a new optional `end_after` on `RunRecord`, under `run_mutex`.

This means `PagelessEnd` has to move into the header that `RunRecord` lives in, and this header now refers to that one. In the handler, once no work is under way, I check `end_after`. If it is empty, I return as before, which gives the failed start. If it is set, I copy it, unlock, print the sentence plus the window's reason, and exit with its code. I'll use a unique_lock so I can release it before `app.exit`.

Tests should cover three things. With no run yet, the exit is 101 with a start error. After a run, the exit code and sentence match the stored outcome, and a carried-out removal still deletes its remover. During a run the window stays and the program goes on.